The workbench keeps its selections and results only in the grids' display. Whether an operator is chosen, a level is included, or a number is picked on the 1..90 board depends on a cell's background colour. The formula commands re-parse the current result row from FgEsiti's text. This is fragile: a restyled cell changes behaviour, and a row read back from text can differ from what the search produced. Selections and results should live in the workbench's own state, with the grids only showing them, so the commands and the search read that state and tests need no grid set-up.

Today each selection command writes or reads grid colours. toggleOperatore compares the background of FgOp's Scelta column with colori::OperatoreScelto and flips it. selezionaOperatori, selezionaTipo and tipoSelezionato scan the FgOp rows, and the last two call leggiRigaOperatore to get each row's type. toggleLivello and selezionaLivelli flip column 0 of Fg7 against colori::Selezione. The number board is a bare grid::Grid in which cyan marks a chosen number, and numeriScelti builds its string from the cell text. impostaFormula takes whichever grid holds the results and rebuilds a RigaEsito with leggiRigaEsito. impostaCapogioco does the same with FgEsiti. The search's leggiImpostazioniRicerca also builds its operator list by reading FgOp colours.

The root cause is that the grid is the only place this state is stored. My plan is to give Banco the data itself. Banco gets the catalogue as elencaOperatori received it, a set of chosen operator codes, a per-level record holding inclusion and sorte, and the results for each search kind. The number board becomes a small struct pairing FgNu with an array of 91 bools indexed 1..90. A lighter option would be to keep the grids and wrap the colour checks in helpers, but that keeps the coupling and the lossy text round trip. I also drop leggiRigaOperatore and leggiRigaEsito so nothing can fall back to reading the display.

The operator commands then work on b.operators. A row index maps to b.operators[riga-1] through a bounds-checked lookup, and choosing inserts or erases the code in operatoriScelti. elencaOperatori stores the list and clears the choices, which keeps its documented meaning: the catalogue as the query lists it, none chosen. I also expose the current row's operator as a pointer, null when there is none. Because choices are keyed by code, two catalogue rows with the same code would share one choice. I should probably check whether the catalogue can ever contain duplicates. operatoreCorrente still paints FgOp, so it needs both a real operator and a valid grid row.

For the levels, toggleLivello no longer depends on how many rows Fg7 has, only on riga being between 1 and 5. A sorte typed into Fg7 gets its own entry point that stores the value and redraws the level grid. For the board, a cell maps to a number only inside the fixed 9×10 layout, and anything outside yields 0 and is ignored. numeriScelti walks 1..90 in order and formats each number with archive::dueCifre, so the output no longer depends on FgNu's text.

impostaFormula now takes the search kind instead of a grid and gets the current result row through rigaCorrenteRisultati. impostaCapogioco reads the ambate results the same way. A null row and an empty row are both refused, as before. Other code has to follow. leggiImpostazioniRicerca should take the search kind and build operators from b.operators and the chosen set. Wherever it tests a sorte greater than 0 to decide on pairs, it should ask whether the kind pairs numbers. The window callers and the header comments need updating, and the display code for operators, levels and the board still needs a look so each grid is drawn from the new state.

Tests should fill results with impostaRisultati instead of writing cells. They should check that impostaFormula returns false with no current brick or with an empty current row, and writes the formula otherwise. They should cover toggling and bulk selection of operators by type, and tipoSelezionato being false when no operator has that type. Other cases are level inclusion and sorte outside 1..5 being ignored, board toggling with an out-of-range cell doing nothing, and numeriScelti returning two-digit numbers in ascending order joined by "-".